When the system charging interface gives back something the controller cannot make sense of, such as a malformed reply that makes a lookup throw a standard exception or an arbitrary value, the exception escapes the work queued by the controller. A caller's completion callback that throws escapes the same way. One bad answer should fail only that one request, with the message "系统充电接口返回了无法识别的结果". The queue and the process should keep going. The cause should be written to the log so the fault can still be diagnosed.

All four async entry points (readAsync, setAsync, readSmartChargingAsync, setSmartChargingAsync) queue a block that runs the operation through Core::attempt and then calls the completion directly. attempt only catches our own Error type and turns it into a failed Result. Any other exception leaves the queued block. That could be a std::runtime_error from parsing a reply whose type is not what we expect, or something that is not a std::exception at all. What the queue does with it probably ends badly: the process terminates, or the queue stops. The caller's completion is also never invoked, so anyone waiting on it is left hanging. The synchronous forms such as currentLimit and setLimit probably go through the same path, so they could block or crash as well. The completion call itself has the same exposure, because it runs on the queue and nothing guards it.

I'll widen attempt. Error is still caught first, so its specific failure text is kept. After it come a std::exception handler that logs e.what() and a catch-all that logs that the exception is unknown. Both fall through to Result<T>(Failure::unavailable(...)) with one fixed user-facing text. The raw what() string is not useful to a user, but the log needs it. I could instead wrap each lambda at its call site or catch at the executor level. The executor cannot build a typed Result for the caller, and repeating the handlers four times invites drift. attempt is already the single funnel, so the handlers belong there.

For completions I'll add a static Core::complete. It keeps the existing empty-function check, calls the completion, and logs and swallows anything thrown. It must not call the completion again or turn the throw into a failure result, because the completion has already received its answer. Log lines use a component name so they can be grepped, and the two messages differ so the log shows whether the fault came from the system interface or from a callback. This needs the exception and Log headers.

A test should use a PowerUI whose classNamed throws, once with a std::runtime_error and once with a plain int. It should run each async call on a manual executor and check that exactly one completion arrives carrying the fixed text. It should check that currentLimit reports none and setLimit returns false, and that the log contains the component-prefixed line with either the what() text or the unknown-exception wording.